Some test helper code runs past the project's line-length limit. In this file that means the one-line Exists helper and the file-creating call in MakeFile. The sources should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must stay the same.

Exists is written on a single line. It returns whether GetFileAttributesA gives something other than INVALID_FILE_ATTRIBUTES. MakeFile opens the path with CREATE_ALWAYS and the given attributes in one long CreateFileA call. It then asserts the handle is valid and writes four bytes. Both lines are probably wider than the configured column limit, so a format check flags them. Helpers in other test sources have the same problem, such as the long SendMessageA, CreateFileA and DeviceIoControl calls and the Check messages. I am rewrapping all of them together.

I will let the formatter's own wrapping decide the layout rather than exempting these regions or raising the limit. That keeps one style everywhere. The only thing I change is whitespace and line breaks: arguments, order and the gtest assertion stay the same. No new test is needed. The existing tests should still build and pass, and a fresh formatter run over these files should report nothing.